START SERVER's two launch images show the command line as a tool tip, but that text is baked into the widget and can go stale. It should always reflect the current command line, also be what screen readers announce as the button's description, and stay plain text, never markup.

Today mainWindowShown computes launchToolTip(launcher) during a refresh and stores it in Shown.toolTip. showElement then calls setToolTip on Picture2 and Picture3, and the event filter shows image->toolTip() escaped inside a pre-wrap paragraph. That copy is only as fresh as the last refresh, and the accessible description is whatever Qt derives from it. I want a single source instead. Shown carries a launchToolTip flag, and MainWindow gets a virtual toolTipOf override that builds the text from the launcher each time it is asked. The event filter and the ElementAccessible description both read through toolTipOf. Because the launch images no longer have a widget tool tip, the form test can't compare widget->toolTip() for them. It needs to compare what is actually shown, through a testing helper toolTipShown, while every other element keeps the plain toolTip check.

The logic test should check that only the two launch images carry the flag. The launch test should cover three things: Picture2 and Picture3 give the same shown text, the accessible Description matches it, and after the server name is edited the shown text includes the new argument. Escaping still has to hold, so a server name that looks like markup appears exactly as typed.